When a replay runs in the browser, closing the offscreen GL destroys the WebGL context, so the canvas loses the last frame. Players should still see the final image and tests should be able to read it back. Later replays should draw on that same canvas, sized to their dimensions.

At present OffscreenGL_Close calls WebGl_DestroyContext whenever offscreenOpen is set and then clears the flag. On the page, that wipes the canvas just as the replay finishes. Nothing is left for the player to look at or for a test to read pixels from. Rather than copying the frame out before tearing down, I make Close do nothing at all. The context lives until the page unloads, and offscreenOpen stays true once set. I add a comment explaining why Close is empty, so nobody later "fixes" it by putting the destroy call back.

That changes the meaning of a second OffscreenGL_Open. Today it returns true at once and ignores the requested size. With the context kept alive, a later replay may need different dimensions. So the early return should call WebSizeCanvas(width, height) and report success only when the result is nonzero. Any callers that relied on Close releasing GPU resources still need a look. A test should run two replays of different sizes back to back, then check that the canvas takes the second size and still holds the last frame after Close.